When a vehicle record is shown, every part slot decodes its picture on its own. If one part code fills many slots, the same file is decoded again for each slot. A record's pictures together also have no limit on how much memory they can take. Instead, a file that several slots use should be decoded once and shared. All the pictures for one record should stay within one memory budget, and pictures past that budget should count as missing.

Right now PresentRecord walks kPartSlots, skips the slot with no part code, and calls FillSlot for each non-empty code. FillSlot checks the path against the data folder and tests that the file exists. Then it calls loadPicture on the path and sets a non-null result on the slot's PictureBox. Nothing is shared between those calls. A record that names the same code in sixteen slots decodes the same file sixteen times. Large pictures add up with no ceiling on their total. The decoding itself is also being hardened elsewhere: loadPicture now returns a result whose image and problem are separate, and files with too many scans are refused.

I plan to keep one PictureSet as a local in PresentRecord, live for the length of one presentation, and pass it by reference into FillSlot. FillSlot then asks the set for the picture instead of calling loadPicture itself. I prefer this over a member cache. A member cache would keep pixels alive after the record changes and would need invalidating when files change. A per-record set costs nothing between presentations.

The path, existence and guarded checks stay as they are, and so does the isNull test. The header declaration of FillSlot needs the new parameter and a forward declaration. Tests should pin down three things. Slots that share a code get images with the same cacheKey. Slot 6 still shows nothing. Once the budget is spent, later pictures come back null.